When a card that was not collected stays in the mouth because the dispenser refuses to pull it in, the lane reports "Card in mouth cannot be taken in" and is retried only at a fixed interval. If one of those retries gets no answer at all, retrying stops, and the lane stays out of service until something else changes. A stuck card should keep being retried on its own, waiting longer after each refused or unanswered try. Once the dispenser takes the card in, the lane should serve again, and a later stuck card should start again from the shortest wait.

Today `m_mouthRetry` is a single-shot `QTimer` set to `ReturnRetryMs`, and `setReturnRetry` can change it. `mouthRefused` returns early when the refusal code is -1 or the card is no longer at the mouth. Otherwise it logs the warning, calls `m_custody.retractRefused()`, starts the timer and runs `checkState()`. `retryStuckMouth` does nothing unless the mouth is stuck. If the issuer is busy or the dispenser cannot move, it restarts the timer; otherwise it tries the pull-in again.

The flaw is that the early return on code -1 treats every unanswered pull-in the same way. For the first pull-in this is correct, because no answer says nothing about the card, which may already have been carried out. When a retry of a card already marked stuck gets no answer, though, that is a failed try. Returning early means no timer is started, so nothing tries again. A retry that is refused outright goes through the full first-refusal path again: the warning is logged again, `retractRefused` is called again, and the wait stays the same.

I will replace the timer with the existing `BackOff` helper and connect its `over` signal to `retryStuckMouth`. I will give it the same timing as the other back-offs through `setTrialTiming`, which means `setReturnRetry` no longer touches it. A plain timer with a doubled interval would mean rewriting what `BackOff` already does for ejects and unanswered commands. In `mouthRefused`, I will read `mouthStuck()` first. An unanswered reply still returns early, but only when the card is not yet stuck. On the first real refusal I keep the warning, `retractRefused` and `checkState`. For a card that is already stuck, I call `longer()` instead. In both cases I then call `wait()` and log "Pull-in tried again in N ms" at info level, so the growing waits can be seen. When `retryStuckMouth` finds the issuer busy, it calls `wait()` again without making the wait longer, because nothing failed.

The wait also needs to be reset. In `checkState`, whenever the custody is no longer mouth-stuck, whether the card was taken in or taken out, I reset the back-off so that a later stuck card starts from the first wait. The order matters on the first refusal: `checkState` runs after `retractRefused`, so the card is already stuck and no reset happens before the first `wait()`. The declaration in the header changes to `BackOff *` to match.

A test should set the trial timing to 300 and 600 and have the dispenser refuse the first pull-in. For the retry, there are two cases: it either goes unanswered or is refused again, and the third pull-in succeeds. The test should check that the present is rejected with "Card not collected" and that the reason becomes "Card in mouth cannot be taken in". It should then check that the reason returns to "Card on RFID" with exactly three accepts and the same card in the RFID slot. The info log should show the waits 300 ms and then 600 ms.